The file-type-by-name consistency test only checks a narrow set of names. It needs to cover more awkward cases too: odd casing, numeric suffixes, version-suffixed shared libraries, non-ASCII names, backup tildes and punctuation-heavy names. That way any disagreement between the fast lookup and the database answer shows up.

The test AnswersWhatTheDatabaseAnswersForEveryName runs a fixed list of names through the lookup twice, presumably to exercise a cache. For each name it compares the result with what the database says. The current list already has some tricky entries, such as "page.1", "x.anim1", dotfiles, trailing dots and "rcs.c,v". It still misses neighbours of those patterns where a glob or suffix rule could wrongly match: uppercase and off-range suffixes like "x.ANIMJ", "x.animk" and "x.anim0", "page.0", a vdr name with a letter mixed into the digits, and shared-library names with uppercase "SO" or a non-numeric version.

I am only widening the input list. The comparison loop stays as it is, because the database is the oracle and the test needs no expected values of its own. The new entries also cover bracket characters that glob syntax might treat specially, a trailing tilde, a bare "100%", an accented extension, and an accented basename with a digit suffix. Each one probes where case folding or character classes could diverge. If any of them fails, the lookup code needs fixing, not the test.